When the protocol log window opens without saved column widths, its table keeps the columns at their designed widths. Those widths are wider than the table, so a horizontal scroll bar shows from the start. Columns without a saved width should instead fill the table as it stands, leaving room for the vertical scroll bar, and a column the user has sized should keep its width. When the table is too narrow, the columns should still stay usable.

Right now RestoreState seeds the width vector from the table's current (designed) column widths. RestoreProtoViewState then overwrites whatever was saved, and the result goes straight to SetColumnWidths. A column with no saved width just keeps its design-time width, for example 153 and 639, even in a table about 529 pixels wide, so a horizontal scroll bar appears. I want the unsaved columns marked with a sentinel (-1) so I can tell them apart from saved ones. Then a static LivingColumns::FitColumns can size them against the client width minus the vertical scroll bar room. Keeping this a pure function on vectors means it can be unit tested without a window.

The rule: saved widths stay as they are, even when they are wider than the table. Every unsaved column except the last takes its designed width, raised to kMinimumWidth if it is smaller. The last unsaved column takes whatever room is left. If that would leave it narrower than kMinimumWidth, all the unsaved columns share the room in their designed proportions instead, each clamped to at least kMinimumWidth, and the last still gets the remainder. I use 64-bit sums to avoid overflow. A missing designed entry counts as 0 and is then raised to the minimum. If no column is unsaved, the input comes back unchanged.

In the form, the available width is the table's client right edge. I subtract SM_CXVSCROLL only when WS_VSCROLL is not set yet, so a longer log does not bring the horizontal bar back later. The tests should pin down these cases: the designed-plus-rest split at 529 and at 1000, saved widths kept, a single unsaved last column, proportional shrinking at 160, and the clamp to 30 at 10 and with all-zero designs.